The WinInetFetch benchmark (64 MB body over loopback) only compares against the curl command, writing to /dev/null or to a file in /dev/shm. Neither is a fair peer for a function that returns the whole body in memory. The aim for the fetch is stated against an in-memory peer, so the report needs a row against a libcurl client that keeps the body in memory in its own process, measured in the same way. The text should state the aim. All clients should also be measured fairly when the machine is briefly busy.

Today the benchmark spawns itself with "--fetch URL" to run WinInetFetch as a child. It spawns the curl command twice, once with -o /dev/null and once writing into a file under /dev/shm. Each run goes through RunTimed under /usr/bin/time, so wall time and maximum resident set are taken the same way for every client. The loop already runs ours, curlNull and curlMemory one after another inside each iteration, so the clients alternate. The report prints two Markdown rows from Figures, and each row compares ours against one curl variant.

The problem is the peer. WinInetFetch hands back the body as a string, so its peak memory includes the 64 MB it holds, plus whatever its growth costs. The curl command writing to /dev/null holds nothing. The /dev/shm file only roughly imitates keeping the body resident. The aim I want to measure against is at least 0.8x the throughput of an in-memory peer. The honest peer is libcurl's easy interface with a write callback that appends to a growing buffer, which is what a caller of a library fetch would write. The WinHttpFetch benchmark is getting the same peer through a shared CurlEasyPeer.h and its CurlEasyFetch(url, body). I reuse that here rather than write a second libcurl loop, so both benchmarks measure the same peer.

To keep the measurement identical, the easy client is a child of this same binary, selected with "--easy URL". It exits 0 only if CurlEasyFetch succeeds and the body size equals kBodySize. A failed transfer or a short body then shows up as a failed run and is not silently counted as fast. That check needs both the return value and the size, because a partial body could still come back with success if the helper ever changes. I considered calling libcurl in-process from the parent, but then the parent's own memory, with the server's buffer and the figures, would pollute the peak. A separate process under /usr/bin/time keeps the columns comparable.

The easy run joins the loop right after ours, so all four clients take turns run by run and a busy moment of the machine falls on each of them. Its Figures must join the validity check: the "A run failed: not valid." note now needs easy.ok alongside the others. The libcurl row goes first, since it is the peer the aim refers to, and the two curl command rows stay as context. The header comment and the printed description change to name the in-memory peer, describe the alternation, and state the 0.8x aim. The throughput ratio wording changes from "slower than curl" to "slower than the peer".

The build has to link libcurl for this benchmark and pick up the shared header; that still needs a look in the build files. When I run it, I check that the easy row reports a peak near the body size, as it should when it keeps 64 MB in memory, and that the "not valid" flag appears if the easy child is pointed at a bad URL. I also make sure the table still has six columns per row and the median count still follows kRuns.